Building a timing-row INSERT currently requires an audit stamp, yet the VELTTimings row holds only member, loan, event time, type, duration, description and teller. Callers such as Audit_Event must build a stamp just to pass it along, and the signature suggests the stamp affects the row. Timing statements should need only the values the row stores.

TimingStatement takes an AuditStamp first, then the seven values it writes into VELTTimings (MemberNo, LoanNo, EventTime, EventType, DurationSecs, Description, Teller). None of those columns comes from the stamp. The other builders, WebLogStatement, DiaryStatement and ChangeStatement, do take stamps, and that is probably why TimingStatement copied the pattern. Audit_Event calls auditStampOf(cycle) only to feed this call. I still need to read the rest of the function body to confirm the stamp is never used, for example in the SQL Server adaptation or in a date value. I could leave the parameter in place and mark it unused, but that keeps the misleading contract and the wasted stamp built at each call. Removing it from both the declaration and the definition is cleaner.

After that, Audit_Event passes just the event values. Its TimingsTableExists guard and its catch that rethrows environmental errors stay as they are. I also need to look for any other callers of TimingStatement. In AuditStatementTest, the Timing call drops its stamp argument and the WebLog line is split onto its own line for readability. The generated SQL for both Jet and SQL Server should match audit-statements.sql byte for byte. That shows the stamp did not affect the output for the values in this test.